Each index kind's name and blob magic are written out in several places: the Python class glue ("PerfectHashIndex", "BMP8") and the planner's own kind enum and name switch. They can drift apart. Each kind's identity should come from one shared source that the bindings, planner and command line all read.

Today the PerfectHashIndex binding's Kind spells out name = "PerfectHashIndex" and blob_name = "BMP8". The Methods template uses the name to qualify argument errors and the magic for docstrings. The DoubleArrayIndex binding does the same with "BDA1". Separately, the planner keeps an IndexKind enum and a kind_name switch. That is three copies of one fact. Now that a table of kinds exists, I want Methods to read the name and magic from the core's entry, keyed off the Core type. Then Kind only carries type() and find. I prefer this to keeping the constants and cross-checking them, because a check only catches drift rather than preventing it.

This file also drops wrap_perfect_hash_index and perfect_hash_core. I still need to look for callers, probably the planner or CLI glue, and move them to M::wrap_shared or shared_core. The header comment, FakePlanner, note_written and the --index parsing also move to kinds::Kind. Tests should pin each --index word to its kind, "auto" to nullopt, and the names printed in note_written messages.